The header line that `tesmora detect` prints reads awkwardly for mono input, where it says "every channel of 1" or "channel 0 of 1". For single-channel files it should just say "mono". Multichannel output should keep saying which channel is scanned and how many channels the file has.

Right now `searchAndPrint` builds the comment header from `request.channel`. An empty value gives "every channel" and anything else gives "channel N", taken from `channels.front()`. It then always appends " of " and `first.channelCount()`. For a mono file that gives "every channel of 1" or "channel 0 of 1", which is accurate but noisy. The fix is to check `first.channelCount() == 1` first and print "mono" in that case. Otherwise the header keeps the old wording, with the " of N" moved inside each branch because it no longer applies to every case. I'm choosing the file's real channel count over `request.channel` because a user can still name channel 0 explicitly on a mono file, and the header should describe the audio, not the argument.

The ternary branches need one common type, so I'm wrapping the "mono" literal in `std::string`. The rest of the header, from sample rate through the FIRST:LAST SCORE legend, stays the same. Tests should check the header for four cases: mono with no channel, mono with an explicit channel, and stereo with and without `--channel`. Any golden outputs for mono inputs probably need updating.